The CLI's output has a few rough edges that scripts and users run into. In the `--json` report, `loads` is a string ("3") when it should be a number. `--help` should begin directly with the usage line `tachyload-cli [options] URL...`. When a hostname does not resolve, the error should name the host that failed, both on stderr and in the JSON `error` field, so that a run over several URLs tells you which one broke.

Today the JSON object carries `loads` as a string. The test compares it with "3", which only proves the value was copied straight from the command-line argument. Consumers then have to parse it. I want it emitted as an integer, like `bytes`, and the test should compare against the number 3.

For help, the test only looks for "Usage: tachyload-cli" anywhere in stdout. I want the text to start with the synopsis `tachyload-cli [options] URL...`, so I'll pin it with rfind at position 0. That checks the prefix exactly, not just a substring somewhere in the output. The "Redirections:" section check stays as it is.

The resolution failure is the more useful fix. Right now stderr merely contains "tachyload: can't resolve hostname to IP address", and the JSON error is that bare phrase. With several URLs this doesn't say which host failed. I'll put the host, without scheme or path, in front of the message, as in "tachyload-no-such-host.invalid: can't resolve hostname to IP address". The JSON `error` field gets the same string, and stderr gets it behind the "tachyload: " prefix. I'll tighten the stderr check to full equality with the trailing newline. That also proves nothing else leaks onto stderr, such as a duplicate line or a progress message. Exit code 1 stays. The test still runs in its own network namespace so that nothing resolves. Where the error is raised probably needs a look, to make sure the host string is available there and that other resolution paths (for example through a proxy) format it the same way.